When the boot-counter file in the session directory is damaged, session creation fails with -507 and the module stays dead until someone deletes the file by hand. Instead, a damaged file should be replaced by a valid one and counting should restart from 1, so the module starts normally.

Today QvCreateSNMPSession raises kCannotLoadBootCounter whenever getBootCounter returns anything below BOOT_COUNTER_FILE_OPEN_ERROR. A missing file and a missing engine line count as a first start, but a file that does not parse stops creation. Our own code only ever rewrites that file whole through an atomic replace, so any damage came from outside. Refusing to start gains nothing. I will compare against BOOT_COUNTER_FILE_CORRUPT so that only results worse than corrupt still raise. I will also keep track of whether the file was damaged.

I can't just call saveBootCounter on a damaged file. It probably merges the other engines' lines from the existing text, and those lines are garbage here. So I'm adding replaceBootCounterFile, which writes only this engine's hex id and count. It rejects an empty engine id, as the save path does. The header comment should drop -507 and describe the replacement instead. The old test turns into one that checks four things: creation succeeds, the timer is enabled, the stored boots count is 1, and the junk text is gone.